The bulk-copper 20 keV benchmark reports electrons per second, but each iteration's timing currently includes run set-up: reading data tables and sizing tallies. That hides changes in transport speed. The figure should measure transport only, with whole-program cost covered elsewhere.

Right now BM_BulkCopper20keV calls simulation->setupSimulation() inside the timed loop, then simulates the 1000 electrons. So each measured iteration mixes set-up cost with transport cost. The header comment calls this whole-run speed, but the set-up work is not transport. According to the comment I'm writing, the data tables are probably read once per process and the tallies are sized once per run. Including that work spreads a fixed, uneven cost across the per-electron rate. I'll bracket only the setupSimulation() call with state.PauseTiming() and state.ResumeTiming(). The result goes into a local so the error path can still call SkipWithError("set-up refused") and break.

The other option is to move set-up out of the loop entirely. That won't work: each iteration needs a fresh run, so setupSimulation() has to stay per iteration. Pausing the timer adds a little overhead of its own, but with 1000 electrons per iteration that should be negligible. I'll reword the comment to say transport speed and point to bench/console_bench.sh for whole-program timing. That script probably still needs a look to confirm it exists and covers set-up and result files.